The sources drift from the project's formatting rules. Anonymous-namespace contents are indented, brace initialisers carry a space before the brace, and negation is written with a space after the `!`. The test file for the window should match the formatter's output so style checks pass and diffs stay quiet.

This test file opens an anonymous namespace that holds windowWidth, windowHeight, closeButtonInWindow, contentInWindow and the centredWindow helper. All of them sit one level indented, and the brace initialisers have a space before the opening brace. The other sources touched alongside it are being normalised the same way: namespace bodies go flush left, the space before brace-initialiser lists is dropped, and the space after `!` goes too. So the cause is probably a formatter configuration the code no longer matches, not a logic problem.

I'm changing whitespace only. The values 644, 424, the point { 628, 14 } and the rectangle { 4, 24, 636, 396 } stay exactly as they are, and centredWindow still centres on the XServer's width and height. I'm not editing by hand, because the point is to match what the formatter produces. Behaviour doesn't change, so no new test is needed. The existing Window tests should simply still pass, and the formatter's check should report the file as clean.